In a networked battle today, the only way to place robots on the field is locally on the host. A guest cannot place its own robots. We need a way for the host to ask the machine of a robot's owner where that robot should go, and for that machine to answer. The guest must see only what its player is allowed to see. When the deployment is secret, that means only its own side's robots. It must also see the permitted area, if there is one, and why its last choice was refused. The host keeps the final say.

The wire protocol currently stops at SetupView. The Message variant ends there, MessageType ends there, and read_message rejects any type byte above SetupView with "unknown message type N". That means a guest has no way to be asked for a robot's position and no way to send one back. Placement during network play can't happen without two new message kinds. One goes from host to guest, carrying the robot, its type, side and current facing, the reason the last try was refused, the robots the guest may see, and an optional area. The other goes from guest to host, carrying seat, robot, field coordinates, facing, and a flag saying nobody was there to place it, so the host should place it at random.

Adding these changes what the wire means, so kProtocolVersion moves from 5 to 6. Handshakes that compare Hello will then turn away older peers. I append PlaceAsk and Placement at the end of the enum so the existing type numbers stay the same. The host decides what the guest is shown, so the ask carries a list of PlacedRobot rather than sending the whole field and trusting the guest to hide the other sides. Secrecy then lives on the host. The refusal reason is a small enum with the values None, Taken, OffGrid and Forbidden, so the host can say why it is asking again. A Placement is only a proposal. The host checks it the same way it checks a local click.

The reader has to enforce bounds on every field. Robot indices run up to kMaxRobots-1, robot types up to robtypmaxG, sides up to kPlayers-1, x and y must lie inside kFieldColumns and kFieldRows, and facing must be below 360. The count of robots shown is capped at kMaxRobots. The area bytes are range-checked even when area is false. The upper bound of read_message moves to Placement, which makes 19 the first unknown type. The serialiser writes the robot count as a u8, and callers must keep it within kMaxRobots.

The tests should round-trip a default PlaceAsk and Placement plus full-sized ones, such as a list of kMaxRobots entries at the maximum coordinates with a facing of 359. They should refuse bad bytes: a robot index of 24, field column 35, facing 360, a shown robot on row 27, and type 19. The fuzz seeds need one of each new message. A deployment-level test should pin down that a guest placing secretly sees only its own side's placed robots, and never unplaced ones.